When I drag a point in the main window, the move is sometimes never recorded as an undo step. The undo step for a drag is decided when the mouse is released. At that moment the point has not moved yet, so the change is lost from the undo history. Every drag should be undoable.

Right now Haubtprogramm::eventFilter schedules closing the pending undo step on MouseButtonRelease, KeyRelease or Hide. It does this only if nothing is already scheduled and p_.Rueckgaengig.Lose_Aenderungen() reports open changes. The trouble is the order of events. The filter sees the release before the view handles it, and the view moves the dragged point only when it gets the release. So when the filter checks, there are often no open changes yet. Nothing gets scheduled, and the drag stays outside any named step ("Punkt ziehen").

I'll stop checking for loose changes in the filter and schedule on every qualifying release. The scheduled step can probably then see whether anything actually changed. I'm adding a !beendet_ guard so nothing is scheduled after shutdown; I still need to confirm where beendet_ is set. Asking for open changes at release time can't work, because the result depends on event order. I'll add a comment explaining why. The undo test fixtures are being adjusted at the same time. A test should cover a drag whose move lands only after the release and check that it ends up as one undoable step.